The command-line tool and the main window each carry their own logic for talking to the transmitter. That covers confirmed reads, the backup taken before a write, range checks, readback after write, and keeping parameter history. The copies have drifted apart. Messages and outcomes differ between the CLI and the GUI, and every fix has to be made twice. The CLI commands read, write and verify should behave exactly as the window does for the same step. That means the same refusals, the same accounts of partial or failed answers, and the same history keeping, with history trouble still reported once on stderr.

Today CliApp drives a TransmitterSession directly. openPort opens it. readAnswer picks one of the SessionWait helpers by ReadKind (Plain, AfterWrite, Confirmed), returns the answer for Complete and Partial, and maps each other SessionWait::Outcome to its own Failure text. backup wraps a confirmed read and refuses a write when groups are missing. keep calls ParamHistory and warns once through m_historyWarned. write checks FormLimits::problems plus two Records::limitProblems calls, builds the S and T records itself, switches on WriteResult, and keeps the Written entry. The window does the same things in its own code, so every wording and every rule exists twice.

I am moving all of this into a shared TransmitterWork that owns the session and an AnswerCollector over a ParamAccess it is handed. The CLI then becomes a thin caller: it opens, calls readAndWait, write, readBack or verify, and turns the returned Account into a Failure or output. I considered keeping SessionWait and only sharing the message text. That would still leave two places that decide when a backup counts or when history is kept, so I am not taking that path.

History moves too. TransmitterWork keeps the history itself and reports trouble through the historyTroubleChanged and historyNotice signals. watchHistory connects both to one lambda. The lambda prints "参数历史没有保存：%1" for a non-empty reason and passes notices through, and it still guards with m_historyWarned so only one line reaches stderr. openPort calls watchHistory before opening, so trouble during open is also caught.

write has no one to ask questions, so setAsker answers every question false. The practical effect is that a write without a kept backup is refused. If the Account reports noBackup, I append the hint about --no-backup, which keeps the old advice. The range check stays before the port is opened, now through TransmitterWork::writeProblems, with the same message prefix. The byte count in the "已发送" line comes from 2 * Records::kRecordLength instead of the built string's size. That only holds if the built S record always has that length, which I need to confirm in recordcodec.

readComplete seeds values with the starting values and the dual-rate channel, then runs readAndWait. It switches on AnswerCollector::Outcome. Complete passes. Partial prints account.text and returns nullopt, so partial answers still are never treated as a set. Any other outcome throws troubleOf(outcome).full(). Because TransmitterWork::values() carries only record fields, I copy ReplyFrames::kFirmwareControl into the result by hand so the firmware version still reaches the printout. I still need to check in TransmitterWork that readAndWait uses the confirmed, twice-alike read the CLI relied on before, and that it keeps a Read history entry, since the keep call here goes away. verify and the write readback now fail through v.account.full() when not done, and otherwise print rows exactly as before, with the same exit codes. In the header, ReadKind, readAnswer, backup and keep go away, and the forward declaration changes to TransmitterWork.

Tests should pin down several things. A partial read prints the account and exits without saving. A write is refused before opening when values are out of range. A write without a confirmed backup is refused and the message mentions --no-backup, while --no-backup writes anyway. History trouble produces exactly one stderr line even when both signals fire. verify and write --verify keep their exit codes of 0 for identical and 1 for differences or missing groups. The read output still shows the firmware version.